Today the program can only show a model as one still pose, and it finds the model's picture only through a file name the plugin gives or files named after the model. Models that move, and model files that carry their own picture, lose that content. The program should be able to show a chosen frame of a moving model, with frame names where the plugin has them, and load a picture held inside the model file. A misbehaving plugin must not crash the program while it does this.

Every plugin export is called through the guard, with one wrapper per export declared in this header, such as guardLoadError, guardTextureFile and guardReadTexCoords. Each wrapper copies what the plugin returns under a fixed bound, for example PLUGIN_TEXTURE_PATH_MAX_BYTES for the texture path. The new exports need wrappers of the same shape. These are the frame count, the call that sets the pose, a frame's name, and the bytes of an embedded picture. guardFrameCount gives back the count, and 0 after a fault, so a fault never leaves a stale count behind. guardSetFrame takes a float. The trampoline so far passes only pointers and ints in integer registers, so it probably needs a flag that marks a float first argument. It also has to copy each argument into xmm0 and xmm1, so the float lands in the register the callee reads. I put that work in the guard's own file.

A frame name gets cut at PLUGIN_FRAME_NAME_MAX_BYTES, which is 64 including the NUL, so it keeps at most 63 characters, and null gives an empty name. Cutting a name does no harm, while a cut texture path would name a different file. guardTextureBytes takes a caller's maxBytes and reports tooLarge without reading anything, so the caller can show the "picture too large" message. The caller also needs vector and uint8_t to be in scope. Tests should cover a name exactly at the limit, a name over it, a null name, a byte count just above maxBytes, and a float argument reaching sk_setframe intact.